When a video stream is stream-copied with a codec that used to go through a parser's change step, the copy now goes through untouched and nothing records it. Users debugging output differences need a debug-level note saying which copied stream skips that step.

SetupCopy fills in the output stream from the input: the frame rates, and the sample aspect ratio when the output has none. It says nothing about the parser change call that copies of some codecs once went through. The present libraries lack that call, so those packets now pass through as they are. That is a quiet difference for anyone comparing outputs. I add a check on ipar->codec_id at the end of SetupCopy. It skips MPEG-1 video, MPEG-2 video, H.264 and subtitle streams, and for any other copy it logs one llDebug line through t.Log, naming the stream as file index and stream index.

I log rather than refuse because the copy itself still works. Debug level keeps normal runs quiet. The test should copy an MPEG-4 AVI and an H.264 file with vcodec copy and audio off. It should expect exactly one debug line for stream #0.0 in the MPEG-4 case and none for H.264.